The trajectory tests and the MoveObj tests each carry their own copy of the same helper. It builds a TTrajectory from a list of integer knots, sets the point count, and computes segment lengths and total length. In one file the helper is called Path and in the other Straight. The two copies can drift apart, and anyone writing a new graphics test has to paste the helper a third time. I want one shared way to build a trajectory through given knots that both suites use. The tests should keep checking exactly what they check today.

The trajectory test file defines a free function, Path, that takes a vector of int32_t pairs. For each pair it pushes a TTrajectoryPoint with x and y set. It then sets mPointCount from the size of mPoints, calls ComputeSegmentLengths and UpdateLength, and returns the trajectory. The MoveObj test file has a function named Straight, inside an anonymous namespace, whose body is the same line for line. Nothing is wrong with either copy today, but they are duplicates under different names. The name Straight is also misleading, because one caller passes a bent path, {0,0},{100,0},{100,100}, and relies on the spline lengths.

I plan to move the helper into a header under tests/graphics that both test files include. I'll name it PathThrough, because the function builds a path through the knots it is given, and that is all it does. That name fits both the straight cases and the curved ones. The alternative the code suggests is to keep one file's name and have the other file include it. But Path is a very generic name for a free function sitting in a shared header, and Straight is wrong for one of its uses. A neutral descriptive name avoids both problems.

Because the helper will live in a header included by more than one translation unit, it must be inline or otherwise linkage-safe. Otherwise the linker will see two definitions once both test files are in the same binary. The header also has to bring in what the body uses: the trajectory type, vector, utility for the pair, and cstdint. The body itself should stay exactly as it is now. Several tests depend on its precise behaviour. The last knot's segmentLength is left at its default, and one test checks that it is 0.0f. A single-knot path gets mLength 0 and no spline. Extreme INT32_MIN and INT32_MAX knots have to go through unchanged so that the MoveTo clamping test still exercises the overflow bounds.

In the trajectory tests, every call to Path becomes PathThrough. That covers the straight two- and three-knot cases, the single knot, the moved path, and the two extreme-knot paths, one of which reassigns an existing TTrajectory. In the MoveObj tests, Straight is removed from the anonymous namespace, which still holds the Told listener, and every call to Straight is renamed. One MoveObj test overrides segmentLength by hand and then calls UpdateLength again. That still works, because the helper returns a mutable trajectory by value.

Other test files probably have similar local builders, and they could adopt the helper later. For now I'm only touching these two suites. The include path tests/graphics/TrajectoryTestSupport.h assumes the test build has the project root on its include path. That still needs a check in the build setup so the new header resolves from both files.

No new assertions are needed. The existing expectations already pin down the helper's contract: segment lengths of 100 and 50 for straight pieces, a zero-length last knot, zero total length for a single knot, MoveTo clamping at the integer limits, and MoveObj finishing, heading and zero-length-segment behaviour. If all of these pass unchanged against the shared helper, it matches both old copies.